Today the CLI's channel-list CSV export writes only the visible channel columns. That means a list exported to CSV cannot be matched back reliably to channels in another file. We now want to use one list's CSV as the reference for an "apply order" step that reorders another file the way the editor does. For that, each exported channel row must carry enough identity information for channels to be matched by more than their name, and the row's position in the list has to be kept.

Right now channelRows writes a header built from kChannelColumns and then one row per channel using channelRowTexts. Nothing in it identifies a channel beyond what the window shows. The new apply-order command reads a CSV reference through order::readCsvReference, and its channels are then matched by identity first and by name second. So the export has to produce the columns that reader expects. I will append two titles, order::kServiceIdTitle and order::kPositionTitle, after the channel column titles. Each row then gets the texts that order::identityColumnTexts returns for table.primary[i]. Because the writer and the reader take both the titles and the cell formatting from the order module, the two cannot drift apart. That is better than formatting service ids by hand in this file. The new columns go at the end so the existing column order stays the same.

csvField is also needed by the CSV reference code, so it should not sit in the CLI. I am moving it out to database/csv_text.h and deleting the local definition here, with the quoting rules unchanged. Any other caller that still gets it from the CLI header needs checking. Tests should pin the extended header and the identity cells for a TV list and a radio list. They should also pin a round trip in which an exported CSV, read back as a reference, matches every channel by identity. Satellite and favourite exports should stay unchanged.